Walking a shared table in index order is slow. Every next or previous step descends the tag's B-tree under the index lock, and then the record is read on its own. On a network share that comes to several round trips per record. A walk over a shared table should cost about one header read per step. It must still see other workstations' changes exactly as a step-by-step walk does today.

Today CdxTag::next and prev each take the lock, freshen the tag and call stepIn from the entry the walk stands on. Only one entry comes back, so a walk pays for a full lock, a freshen and a descent on every step. But stepIn already leaves hintLeaf_ and hintIndex_ on the entry it finds, and the rest of that leaf is sitting in the page cache. I want a leafRun that does one stepIn and then copies the remaining entries of that leaf in the walk's direction. While copying, it checks with compareEntry that each entry is strictly past the one before and calls corrupt if not. It sets hintIndex_ to the last entry taken so the next run starts from there without a descent. It calls the caller's read callback before the Scope ends, so the records it reads match the entries. It returns counter_.

A batch can only be trusted while the file is unchanged. So I'll add unchangedSince, which reads the header counter without taking the lock. A record write that changes no key must bump the counter before the record is written, otherwise the cached records would go stale. Those changes belong in CdxFile and TagOrder. Tests should check a few things. A forward and a backward run match stepwise next and prev, including at the edges of a leaf. A write from another handle in the middle of a walk forces a fresh read. An empty run leaves nothing cached. A leaf that is out of order reports corruption.